Writing rows to the JSON dump costs more than it should. The write-behind writer only offers a growable string to append to, so each row is built up one append at a time, and every append checks and possibly grows the buffer. A string's spare room also has to be filled before anything can be written into it. Rows should be rendered straight into the writer's memory in one pass, with room made once per row. Output must stay byte-for-byte identical, including the order of chunks and behaviour after a failed write.

Right now WriteBehind hands out its pending chunk as a `std::string&` through `buffer()`. Callers append to it and then call `Appended()`, which hands the chunk to the thread once it reaches `kChunkBytes`. `HandOver` reserves `kChunkBytes + kChunkBytes / 4` on each fresh string. Even so, the JSON dump's `AddRow` pays the per-append bookkeeping for every separator, quote and value. The only way to get a raw pointer into a string's reserved space is to resize it first, and that zero-fills the bytes I am about to overwrite.

So the writer should own plain memory: a small `Chunk` holding a `unique_ptr<char[]>`, a size and a capacity. `new char[]` leaves the bytes uncleared. `Reserve(bytes)` returns a pointer with at least that much room, growing only when the room left is short. `Commit(end)` sets the size from the end pointer and does the hand-over check that `Appended` did. `Write` becomes reserve, memcpy, commit. `Grow` allocates the larger of the needed size and the old reserve target, copying any bytes already pending. The queue and spare list keep `Chunk`s, and `clear()` becomes setting `size` to 0. `Put` and `Flush` read size and data from the new fields. A chunk made afresh after a hand-over has capacity 0, so the first `Reserve` after such a hand-over grows it to the usual size, and spare chunks keep their memory.

The contract is that callers reserve an upper bound and never write past it. The JSON dump therefore has to compute the most a row can take and fall back to building a string when a row holds binary values or would exceed its direct limit. The JSON string escaper then needs a form that writes into memory. A test should mix `Write` with reserving more than is used, committing less than was reserved, and check that the stream gets exactly the concatenated pieces. It should also check that growing a chunk that already holds bytes keeps them.